The data display window's tests leave two situations unchecked. One is a request whose territories match no row, where the grid and the sort and search lists must still be usable. The other is a cell text wider than the whole grid, where automatic column sizing must keep that column inside the grid and leave the other columns alone. Both should be covered so that regressions show up.

The DispData fixture already opens a request and checks the grid after the query in both locales. Nothing checks the case where the territory filter matches nothing. In that case the grid should hold only the header row. For a request with "A0101-2005" and "C0102-2005" and the territory "Nessun luogo", I expect 1 row and 7 columns, no prompt messages, cmb_Ordina with 7 entries, and cmb_ric with 8 entries, the last one "C0102_2005". The dash becomes an underscore in the column name. cmb_ric must also stay enabled. Combo lists are probably built from the rows, so an empty result is the edge case where they could come out short or disabled.

The second case tests AutosizeCols on the sample. I put a 400-character 'W' string into cell (2,4) and call AutosizeCols. I expect column 4 to be capped at the grid's widthTwips divided by 1.5, rounded with lround, so two thirds of the grid. Column 5 should keep the width it had before. I also assert that this earlier width is less than the grid width, so the comparison is meaningful. I delete the first window and set it to nullptr before openSample, so that the fixture does not hold two windows.